A button-pad drive recorded in the cab window does not replay the same way headless when the store holds different pad codes. The recording should carry the pad's power, brake and emergency codes, so that a replay drives with the codes used at recording time.

This header holds the script-word helpers, for example joystickWords and joystickOfWords, which turn a joystick state into command words and parse them back. Nothing does the same for the button pad's ControllerMap. A recording therefore holds joystick positions but not the codes that map them to handles, and a headless replay falls back on whatever the store has. The window reads those codes with readControllerCodes. I'll add a pair in the same style. padCodeWords writes P0..P5, B0..B8 and EB as 16 words. padCodesOfWords parses a `padcodes` command and leaves `codes` untouched unless it gets exactly 16 whole numbers.

Writing the codes into the script is better than having the replay read the store: the recording then stands on its own. The parse needs to reject the wrong word count and non-integer words. The recorder and the headless runner probably still need to emit and apply the command. The test should record a drive with custom codes, reset the store to defaults, replay, and expect an identical trace.